Almost every caller of the string helpers passes the same boilerplate: ReplaceAll gets a start of 0 and Compare::kExact, and SplitField gets a one-character string, index, Compare::kExact and false. That noise hides intent, and it pushed one file to write its own Piece helper. Callers should state only what varies: text, pattern or separator, and index, with exact matching by default and a cheap view result.

Right now RemoveSwitchesFromText, CleanConfigValue and ReadRunSettings call ReplaceAll with a trailing 0 and Compare::kExact. CleanConfigValue also calls SplitField with ";" as a string, index 0, Compare::kExact and false, and it puts the result in a std::string temporary before stripping tabs. Another file keeps a private Piece(text, char, index) that returns a std::string_view. Its comment says it behaves like SplitField with an exact comparison, but without copying, since lines get cut many times. I want SplitField itself to take a char separator and return a view, and ReplaceAll to default to an exact match from position 0. Then every call site drops the extra arguments, and Piece can go instead of living beside a near-copy.

Here I can pass SplitField(value, ';', 0) straight into ReplaceAll, as long as ReplaceAll accepts a std::string_view. The outer std::string conversions stay, because TrimSpaces probably returns a view. The "§" → "\r\n" replacement and the "/d", "/m" removals keep exact-case behaviour, so the Windows comment still holds. Other callers need the same treatment: the workstation simulator now wraps the view in a std::string, and test code that split on "\r\n" with SplitFields uses a CrLfLines helper. I still need to check for any remaining calls that use a case-insensitive compare or a start index other than 0. Tests should pin down a few cases: a missing field index returns empty, ";" with no separator present returns the whole text, tabs are stripped after the cut, and "/D" in upper case is left in place.